Large photographs in the video window are handed to the image component at full decoded size, for example 3000 by 2000 pixels, whatever the window's size. The window should instead show a copy scaled down in proportion to fit its content area, and it should fit the picture again when the window changes size, such as on going full screen. Memory and drawing costs should follow the window, not the file, and resizing should not mean reading the photograph from disk a second time.

Today showImage either finds an already decoded picture through PictureLoader::findDecoded and shows it, cancelling any background load, or asks pictureLoader->load(path) to decode it in the background. The loader knows nothing about the window's size, so the full decode goes straight into imageComponent. When the content component lays out its children in resized, it only sets the media components' sizes and never asks for a fitted copy.

I plan to give load an area as well as a path and let the loader scale the picture down in its background thread, while it keeps the whole decode in its cache so that a new size needs no new read. In the window I keep pictureArea, the bounds the current picture was fitted to. showImage still shows a cached decode at once, but it now always calls load with the background's bounds, so the fitted copy replaces the full one when it arrives. If the same path is asked for again, I cancel only when the loader is not already busy with that path, or I would throw away a fitted copy that is on its way. A new refitPicture, called from resized, asks for a new copy only when a picture is visible and the bounds differ from pictureArea. closeMedia clears pictureArea so a stale size does not block a later fit.

A test should show a 3000 by 2000 image, check that it fits the content with one side matching, then toggle full screen and wait for a different, still fitting copy of the same path.